While Kistora holds a data folder, anything that swaps `kistora.lock` for a new file, such as a sync tool that writes a copy and renames it into place, quietly ends the exclusion. `kistora-cli resave` then runs against a folder the program is still using. The lock should survive any replacement of that file.

Today `TryAcquire` opens `kistora.lock` inside the data folder with `O_NOFOLLOW` and takes a non-blocking `flock` on it. The lock belongs to the inode, not to the name. Once another file is renamed over the name, the next opener gets a fresh, unlocked inode and is let in. Re-checking the inode after locking does not help, because the swap can happen at any later time. So the lock itself has to live somewhere sync tools don't reach. I key it on the data folder's `st_dev` and `st_ino`, inside a per-user runtime folder: `kistora` under `XDG_RUNTIME_DIR` when that is an absolute path to a directory, otherwise `/tmp/kistora-<uid>`. Since `/tmp` is shared, that folder is created 0700 and refused if it is a link or not owned by this user. The lock file itself is opened 0600.

`kistora.lock` stays in the data folder as a note about the owner, best effort once it is opened, for a second program's message and for people. It no longer holds the lock, but the lock is still refused when it cannot be opened as a regular file. The test holds the lock and then renames a file with "4242 portable" over `kistora.lock`. It expects `resave` to still exit with 75 and report that Kistora is using the folder.